When a large document starts, the engine can spend up to a minute opening it before any page is done. During that time the progress bar shows only "Processing: name" and a value that does not move, so the program looks stuck. The bar should say plainly that the document is being opened and show that work is going on, without giving a false percentage. Once the first page is done, the normal page count and percentage should return.

Today RunProgress::documentStarted sets the caption to "Processing: " plus the file name and sets the percent to the document's start share, m_from. Nothing changes until pageDone reports a page. For a slow-opening document that silence is the problem. The caption has no hint of what is happening, and callers have no way to tell "just started, nothing counted yet" apart from a real percentage. I'll add an "opening" state that goes true in documentStarted and false in pageDone and runEnded. It is exposed as opening() so the window can put the bar into a busy mode, which CaptionProgressBar probably needs as a setBusy/busy pair. I'll also append " (opening the document...)" to the starting caption. pageDone already rebuilds the whole caption, so the note drops away by itself.

I'll keep this as state in RunProgress rather than inferring it from percent == m_from. That comparison would also be true at 0 percent of the first document and after runEnded. A test should take a document at position 2 of 4. It should check busy and the exact caption after the start, then not busy with percent 27.5 after page 1 of 10, and not busy after runEnded.